Fitting a text box's font to its box is slow. The fitter tries many heights, and at each one it resolves the face from scratch, looking the family up in the font database again. It also pays quadratic line-breaking cost on very long words. Resolving the face once and reusing it at other heights should make fitting fast while giving the same fonts.

Today ResolveFont builds the base QFont from the TText (family lookup and style) and then picks the size from face.Height. A positive height goes to ForCellHeight, capped at twice kMaxFontPixels. A negative height goes to WithPixelSize, capped at kMaxFontPixels. Zero falls back to kDefaultCharHeight. The fitter in the text box layout tries many heights, and each try probably resolves a whole face again just to change the size. The family lookup is the costly part, and it is the same on every try.

So I split the size step out into AtHeight(font, height), which takes an already built QFont. ResolveFont becomes BaseFont plus AtHeight, so its results stay exactly the same. The fitter resolves its own face once, through the FontResolver cache when there is one, and then calls AtHeight for each trial height.

I declare AtHeight in the header, with a comment that it gives what ResolveFont gives for that height.

A test should check that AtHeight on the resolved font's QFont equals ResolveFont for the same height. It should cover positive, negative and zero heights, plus the capped extremes on both sides.